The shortcut-key mapping in FillMenu packs each condition and its assignment onto one line, which breaks the formatting style used elsewhere. The statements should move onto separate lines so the file follows the project's formatting conventions. Menu shortcuts must behave exactly as they do today.

FillMenu takes the low byte of a shortcut code and turns it into a Qt key. Digits and uppercase letters pass through unchanged. Codes 0x70 to 0x7B map to Qt::Key_F1 onward, 0x2E maps to Qt::Key_Delete and 0x2D maps to Qt::Key_Insert. Right now each branch of the if/else chain sits on the same line as its condition, which is harder to scan and does not match the layout the project's formatter produces. I only want to put each assignment on its own indented line below its condition. I will not add braces, restructure the chain into a switch or table, or change any bounds.

The modifier handling that follows, such as the 0x2000 SHIFT check, stays on single lines and I leave it alone. Since this is a layout-only change, behavior is identical. The one thing to confirm is that the mapping itself is unchanged, so a test feeding representative codes for '0', 'Z', 0x70, 0x7B, 0x2E and 0x2D should still get the same Qt keys. It would probably also be worth running the formatter over the file to check it agrees with the new layout.